Origin lookups during a crawl currently cost one write transaction per revision, which is slow. Reads can also run against a stale kept snapshot. Origin answers need to be written in batches. Verification and the origin statistics must still see the newest revisions and every answer computed so far.

Today store_origins opens a write transaction for each revision. It inserts the line's origin plus every line created in that revision without a predecessor, then commits. I am moving those answers into an in-memory map on the filesystem and flushing them in batches. That means any code reading node_origin directly would miss answers that are still pending. ostrel_fs_node_origins_stats counts rows in that table, so it has to flush first, before it opens its ReadScope. Otherwise the counts come out low.

Read scopes may now keep a snapshot across calls. Because of that, ostrel_fs_verify has to call refresh_read before youngest. If it does not, a revision committed since the snapshot would fail its range check as nonexistent. A test should commit a revision after an earlier read, verify up to it, and expect success. Another test should compute a few origins without reaching the batch threshold and check that the stats count them.